Every API answer currently pays for allocations that do nothing useful. A new response serializer and request decoder are built for each request. The default response header set is also built as a heap-allocated vector behind a shared range, even though all of these are the same every time. We want the default answer head and the stateless codecs to cost no per-request allocation, and the bytes sent must stay exactly the same.

Today MakeResponseSerializer does a make_shared of a fresh JsonApiResponseSerializer or JsonApiDirectResponseSerializer on every call. RequestSpecExtractor does the same for the JsonApiRequestDeserializer. DefaultErrToHeaders fills a std::vector of four or five HeaderViews and wraps it in a shared HttpResponseHeaderRangeBase. The serializers and decoder keep no state, so I can hand out one static shared_ptr of each kind, and I'll update the header comment to say the result is shared. For the headers, I want a HeaderRange that holds its views in a fixed array of five, with a count of 4 or 5 depending on whether there is an error. Its views point into the error's name, so the caller must keep the error alive while the range is in use. I'll rewrite DefaultErrToHeaders to walk this range, so the two can't drift apart.

The transaction can only build the head in place when errToHeaders really is the default. So the spec needs a check that compares the std::function target against the DefaultErrToHeaders pointer. A lambda that merely forwards to it must count as custom, and so must a null function. Tests should pin that check, show the in-place range yields the same name=value sequence as DefaultErrToHeaders for every case, and show that reset lets it be read twice.